A bench file can't yet describe several things about a simulated capture card. It can't say whether the board carries the MPEG encoder, or what source, if any, is plugged into the composite and S-video inputs (a test pattern plus an optional audio tone). It also can't override the tuner device's FriendlyName, or declare that the card has no tuner device at all. Bench authors need these to reproduce real card setups, such as the CX2388x family. Anything malformed should be refused with an error that names the exact place in the file.

The card reader in the bench loader accepts a fixed set of keys through OnlyKeys and refuses anything else. So the first step is to widen that list with "encoder", "composite", "svideo" and "tunerDevice", or they will be rejected before they are read. CardSpec gains matching fields. The encoder flag is a plain Boolean read the same way as the other options, defaulting to false when absent. The two input keys share one shape, so I'll parse them with a single helper. That helper returns an empty InputSignal when the key is missing, meaning nothing is plugged in. Otherwise it allows only "pattern" and "toneHz". It checks the pattern against kInputPatterns, and on failure lists the known names in the message. It reads toneHz as an integer from 0 to 20000, defaulting to 0, which means silence.

tunerDevice has three states, so a bool or a plain string won't do; std::optional<std::string> fits. An absent key leaves it nullopt, so the kind's own tunerName applies. JSON null sets an empty string, meaning the card has no tuner device. A non-empty string replaces the name. An empty string or any other type should fail, because empty is already reserved for "none". The key also only makes sense on kinds that have a tunerName, so it is refused on the others, matching how "interleaved" is checked against its kind.

Downstream, Card needs to resolve the tuner name, giving null for "none", and to store the encoder and input fields. Tests should cover each tunerDevice state, an unknown pattern with its message, toneHz at 0, 20000 and just outside the range, and tunerDevice on a kind with no tuner.